The file database benchmark no longer tells the whole story. A whole use (load, update, save) that follows another use in the same process may now skip reading and parsing the file. The benchmark only measures that case, so it hides what a use costs after another program has changed the file. The update+save figure is also only compared with a plain write, even though the save syncs to disk, so the comparison with the timed write plus fsync is left to the reader. I want both cases and both ratios printed, with a legend that explains them.

Today the program fills the database with 100, 1,000 and 10,000 entries and times three things at each size: one update and save, a plain write of the same bytes with and without fsync, and a whole use against a plain read and write. It prints medians with one ratio per group. The first ratio is update+save over the plain write. The write+fsync column is already timed, but nothing divides by it. Meanwhile the database is gaining a per-process kept document: when a session is released clean and element-only, its document and bytes are held, and the next load of the same path adopts the document if the file's bytes are identical. So the existing "whole use" loop, where uses follow each other in one process, now measures the fast path. That number stays useful, but it is no longer the worst ordinary case.

I want a third measurement, "first use". Before each timed run, it rewrites the file as another program would. I read the file, flip the case of one letter in the last "ACAD Drawing" it contains, and write it back with a plain write without fsync. Then I time constructing a FileDatabase on the tenant and setting one update stamp, exactly like the whole-use loop. The length stays the same, so only a byte comparison can tell the file changed, which is what adoptKeptDocument does. Since lastIndexOf matches only the upper-case form, each run lowers the 'A' of a different, still unflipped occurrence, which keeps each run's bytes different from whatever the previous save left behind. I prefer this to adding a way of clearing the kept document from outside: the benchmark should go through the real path, not a test hook. The tampering happens before the timer starts, so only the load, parse, update and save are counted.

One edge case: this relies on fillDatabase putting "ACAD Drawing" in the file, probably as an entry's type. If lastIndexOf returns -1, the index goes out of bounds, so that needs a check. Flipping a letter inside an attribute value keeps the file well formed, so the parse succeeds and nothing is set aside as unreadable.

The output gains a second ratio after the first, update+save over write+fsync, plus "first use" and its ratio against the plain read and write. I widen the header and row formats to match, and rewrite the closing legend to say which ratio compares against what and what "first use" means. As a check, the first-use time should come out clearly above whole use at 10,000 entries, and roughly equal to what whole use used to be.